The recorder cannot capture the score's sound. When the synthesizer plays through a live audio driver, nothing outside the driver ever sees those samples, so there is no way to record what the user actually hears. I want the recorder to receive a copy of every block the audio driver plays, as left and right float samples, while playback through the speakers continues unchanged. The recorder should be able to attach to this stream and detach from it at any time, including while audio is playing.

Right now `Create` makes the driver with `new_fluid_audio_driver`, handing it the synth directly. FluidSynth then pulls audio from the synth on its own thread, and my code never touches the rendered buffers. `Render` and `RenderInterleaved` only serve offline pulls, so the live sound has no hook. To see the blocks, I have to own the callback. `new_fluid_audio_driver2` takes a function and user data. My callback, a static `Impl::Process`, calls `fluid_synth_process` with the driver's buffers and then passes `out[0]` and `out[1]` with `len` to a stored tap. I copy only when `nout >= 2`, because with fewer than two output buffers there is no left/right pair to pass on.

The tap is a `std::function` set from another thread while the driver's thread reads it. So a mutex guards both the assignment in `SetOutputTap` and the call in `Process`. The tap also runs while the lock is held, which means clearing it cannot race a call already in progress. Member order matters. Members are destroyed in reverse order, so putting `tapLock` and `tap` first in `Impl` means they outlive the driver, whose destruction stops its thread. The driver gets `&d` as user data, and `Impl` outlives the driver, so that pointer stays valid. The header needs `<functional>` and the public `OutputTap` alias.

A test should check three things. A tap installed during playback receives stereo blocks of the driver's length. Setting an empty tap stops the calls. Destroying the output with a tap still set does not crash.